Validating a very large automation graph from text is slow, because deserializing it and running the checks means a lot of memory growth. For big inputs, the process should prepare its heap up front so that validation of large graphs stays fast, while small graphs run as they do today.

Right now validate_text_report hands the text straight to am::deserialize_graph and then runs the checks. Nothing tells the allocator how much memory is coming. For a large graph, the typed form and the check results together take roughly six times the size of the text. That memory arrives as many incremental allocations, so the heap grows in small steps. The platform layer in jorvanteli/platform/system.hpp probably already offers a way to hint at an expected large heap. Calling that once, before deserializing, with an estimate scaled from text.size(), is simpler than reserving memory inside each container in the deserializer. It also covers both deserialization and validation in one place.

I gate the hint on a threshold of 256 KiB, so small inputs keep today's path with no extra syscall or advice. The hint is advisory, so it should not change results. The parse callback and the error handling that follows stay as they are. The six-times factor is an estimate worth noting in a comment. A test should confirm that graphs just below and at the threshold both validate with identical output. Whether advise_huge_heap behaves well when the platform does not support it still needs a look.